The test suite has grown heavy and repetitive. Several trace-session tests each load the same traced fixture only to rerun setups that neighbouring tests already exercise. The picture is similar for the command-table, save-file and image-properties tests, where table-driven cases repeat ground covered elsewhere. I want a leaner suite with fewer, more focused tests that still pin down the behaviour that matters. For tracing, that means stepping, refusal, reset, a continuous run to a breakpoint, Escape handling, and shown addresses following section-table writes. A smaller suite is quicker to run and easier to keep current.

The first trace-session test is meant to check where loading leaves the trace: at the entry point, tracePoint 0x625, EIP 0x401225. It then goes on to walk TLS callback 1 (0x5FD), call setupTracerEntryPoint to return, and compare the exact text of the tlsCallbackMore "Not implemented yet!" message. That is a tour of the menu actions rather than a check of the load. I will keep only the edge that belongs with it: asking for a third callback that does not exist leaves the trace point at 0x625. The callback-1 address and the message wording then lose this check. Before dropping them I need to look at whether other tests still reach them. If nothing does, I should keep them.

Next are two tests that each construct a fresh Traced just to start from the entry point. One steps, refuses a step and resets. The other sets a breakpoint at 0x62B and runs continuously. The reset at the end of the first test already returns to that fresh picture: tracePoint 0x625 and a byte state of 0 at 0x625. So I can merge them into one test, StepsUntilAResetThenAContinuousTrace, and run F5 straight after the reset. This also tests something the split version never did: that a continuous trace after a reset behaves like one from a fresh load. It should still report 11 events up to the breakpoint, still stop on Escape and still clear the status text. clearBreakpoints should still remove the breakpoint at 0x62B. I considered keeping them separate and sharing a fixture helper, but that keeps the double load and misses the reset-then-run path.

Before the reset I will also set the document view's cursorShown to true. Then the reset runs while a cursor is visible, not only in the default state. The test should show that the reset and the later continuous trace still give the same results in that state. The section-table test, where a traced mov [eax],ecx moves shownAddress(0x500) from 0x401100 to 0x401000, stays as it is. It moves after the merged test so the file reads load, step and run, then side effects.

The same pruning goes on in the neighbouring suites. In the command table I will drop the no-facts menu-bar row and the per-fixture test of tool lists, callback text and undo/redo visibility. In saving I will drop the undo-past-saved-state case and the two fixed-layout EnlargedSave tests. The rule-based check stays, and its comment needs rewording so it describes only the sections whose raw data is shorter than their virtual size. In image properties I will drop the fixture header listing and the per-bit checkbox table.

The shared threeSections builder should name its first section ".textbss". That keeps a name filling all eight bytes in play for the remaining apply tests, and its comment should say so. Expected values that compare section names may need a look afterwards.